Several test fixtures open a table account and then build an EntryAccount by hand. Each one copies the same eight-line block setting number, order, type, waiter code and label, and the shown flag. These copies can drift apart, and the duplication makes every fixture harder to read. Test setup should get a ready-to-use entry account from one shared place.

Right now each fixture calls AccountOpening(db).findOrCreate with a table number, "M", waiter "3" and "12" to get numped. It then fills an EntryAccount field by field: number "012", order as the stringified numped, type "M", waiterCode "3", waiterLabel "ZECA", shown true. This block is repeated in at least three test files with only the table value changing (kTable in one, 12 in others). I want one test helper, vbt::openForEntry(db, table, type, number, waiterCode, waiterLabel), declared in a shared fixture header. It should open the account and return the filled EntryAccount. I'd rather have a free helper in the test tree than a production convenience on AccountOpening, because the display number and waiter label are only fixture concerns.

Fixtures still need numped, so they read it back from a.order.toLongLong(). The helper has to set order from the opened numped, as the old code did. One caller mutates the account afterwards, so it keeps a non-const copy. The old call passed "12" as the fourth findOrCreate argument. The helper has to produce that same value from what it receives, or the tests will open a different account. I'll check how it does that. Existing assertions on saved lines should pass unchanged.